On a drive where letter case makes names differ, a folder can hold both README and readme. The file list lowers every name, and the tools open files by that lowered name. So both entries open readme: readme is read or edited twice and README not at all. Each listed entry should open the file it was found as. The list should still show names lower-cased, so both appear as readme. The two should come out in a fixed order, so the same folder always lists the same way and no file is quietly skipped or processed twice.

Today each slot of g_fileNames holds the directory part of the word as written and then the file's name lower-cased. That one string is both what the tools show and what they open. On a case-insensitive drive this is harmless. Beside README, though, the lowered "readme" opens the other file. CompareFileNames also ignores case entirely. Two such names compare equal, so their order after qsort is left to chance.

I want to keep lowering what is shown, since users and existing tests expect the lower-cased names. So I keep the shown name in the slot and put the real name, as the file system spells it, behind its NUL. RealFileName(i) gives a tool the directory part plus that real name, and the tools open by it. CompareFileNames first compares without regard to case. When the names are equal that way, it falls back to the byte order of the real names, so README sorts before readme. I could stop lowering names altogether, but that would change every listing and every tool's output. Where a tool now receives the real name, its display has to lower the name part itself, as FileTypeIdentify will. Every other caller that opens g_fileNames[i] probably needs the same switch, and I still need to check each one.

The new test has to skip when the file system treats README and readme as one file, because writing both then fails. It runs every tool on two words: "*" from inside d, and "d" plus separator plus "READ*" from the parent. That covers a bare name and one with a directory part written as given.

For editing tools, both files must carry their own edited text. For reporting tools, the output must contain both files' signs, README's before readme's. It must show the listed name twice and never contain "README". Both files must stay unchanged. In every case no messages appear, and the directory still holds exactly README and readme.